When SEND names several pagers, the gateway offers the pages to the recorder one at a time. If the disk fills partway through, some pages are recorded while SEND is still answered 554. The sender then takes a half-recorded transaction for a refused one and may resend it. A SEND's pages should be recorded all together or not at all.

Today SnppSession holds a callback taking a single PageSent, and the SEND handler calls it once per pager in m_pagers. It folds each result into a `recorded` flag. So every pager is still offered even after one fails, and a partial failure leaves earlier pages written while the client is told 554 "The Page Could Not Be Recorded". The callback's contract cannot express "all or none", because it only ever sees one page. I'll change it to receive the whole transaction as a vector of PageSent, under a named alias PagesSent. The receiver can then write the group in one go, or refuse it whole. Reporting failures per page would not help, since SNPP answers SEND with a single reply.

The session now builds the vector, reserving m_pagers.size(), and calls the receiver once. On false it keeps the existing resetTransaction and 554 path. GatewayServer, GatewayConnection, the server's logging lambda, the tests and the fuzzer all need the new signature. The refusal test should count the pages that reach the receiver, so that both pagers are still offered, and check that SEND still gets 554. The end-to-end test should still see every page of a group.